The statistics benchmarks for the start menu on the large learning database only report times and peak memory. Nothing says whether a time is acceptable, so a slowdown goes unnoticed unless someone reads and compares the numbers by hand. There is also a blind spot. The period-switch benchmark runs after the first frame has already loaded the all-time counts, so it never measures the first switch on a repository that has kept nothing, where those counts must come from the database. I want per-iteration time goals on these benchmarks, and a measurement of that uncached first switch to each period.

Today StatsSectionFirstFrame loads kPeriods[0] three times and records peak_MB. StatsPeriodSwitch takes periods 1 to 3 as arguments and records peak_MB. Neither states a target. StatsPeriodSwitch also hides the expensive case: the repository keeps the all-time counts while the database is unchanged, and those were read during the first frame. So the switch it times is the cheap one. A user who opens statistics for the first time on a freshly built repository gets the database reads, and no benchmark covers that.

For the targets I'll use the shared helper the other benchmark files are moving to, bench::goal with bench::kTimePerIteration. I'll set 100 ms for the first frame and 15 ms for a cached switch. For the uncached case I'll add StatsFirstSwitch. With timing paused, it builds a Section, loads kPeriods[0], then replaces database().repository with a fresh DataRepository built from database().settings. With timing resumed, it loads the chosen period. I'm not clearing the cache through some other hook because replacing the repository matches how a cold repository really starts. It also leaves the first frame's layout and fonts warm, so the timed part is mostly the repository reads.

Edge cases. The all-time period has to read both its own chart and the all-time counts. The other periods count all time once as well, so one 60 ms goal covers all three arguments. The replaced repository stays in place after the benchmark, and later benchmarks probably rebuild their caches on first use, which is harmless but worth a check. I'll fix the iterations at 5 so the paused setup doesn't stretch the run. The header comment needs to mention the new case. The goals themselves are what a test should pin down: a regression past 15 ms or 60 ms should be flagged rather than merely printed.